The sample-group tests and the strata tests each carry their own copy of the same small helpers: a sum-row builder, a column extractor and a diameter-range parser. These copies drift and must be fixed twice. One shared definition should serve both test files, and the sample-group tests should keep their stratum-first argument order so existing calls still read naturally.

Right now this test file defines its own `Row`, which fills `kRecon` with "1", `kModify` with "N", and the cut unit, species, product, live/dead and stratum from its arguments. It takes stratum as the first parameter. It also defines `Col`, which collects one column across rows, and `Ranges`, which wraps `ParseRangeList` with `EXPECT_TRUE`. The strata tests hold a near-identical copy, except that `Row` there takes the unit first and stratum last, defaulting to empty. I am moving the common versions into a shared test helper header under `setuptest`, and both files will import `Col` and `Ranges` through using-declarations.

The strata tests can use the shared `Row` directly. In this file, many calls rely on stratum coming first. Reordering every call would be noisy and easy to get wrong, so I am keeping a thin local `Row` that forwards to `setuptest::Row` with the arguments rearranged. Its defaults stay at prod "01", ld "L" and unit "1", and a comment explains the different order. The shared helper must fill exactly the same fields as before, so every existing expectation keeps passing without being edited.